The simulator program cannot be told where to find the SecurityAccess key plug-ins its ECUs use. It only takes its install, language, vehicle, screenshot, latency and link options. It should accept a repeatable `--key-plugins FOLDER` option, as vehicle-info and ioctl-script now do, so every tool locates key plug-ins the same way.

Today `readArguments` registers install, language, vehicle, screenshot, latency and link, checks the link and then the screenshot path. Nothing reaches the sessions it opens about key plug-in folders. The shared `keyPluginsOption()` describes the intended behaviour: folders are searched in the order given, the option may be repeated, and without it the folders of TAVRIN_KEY_PLUGINS are used, else the programs' own. I add that option to the parser and resolve its values through `TavrinApps::keyPluginFolders`, which probably applies that fallback when the list is empty.

Sessions here come from `openVehicle`, which is probably reached from more than one place. So I don't thread a folder list through its signature, as ioctl-script does with its `Arguments` struct. Instead I store the resolved folders once, process-wide, through `useKeyPluginFolders` right after the link check. `openVehicle` then applies them to each new session. Earlier usage errors return before the folders are stored, which does no harm.

A test should check three things:
- A repeated `--key-plugins` reaches the opened session in the order given.
- Omitting the option falls back to the environment variable or the default folders.
- A vehicle reopened later still gets the same folders.